The alarm-action tables that the service sends when the link comes up are stored as raw bytes in the link's session data, and nothing ever gets them to the console. The console's action tables therefore never show what the service actually has. Once a full download is finished, the console should receive these tables in a parsed, usable form.

Right now the event-tables reply handler checks that the page is even and at most 20. It slices `kActionTablePageBytes[page / 2]` bytes starting at offset 7 and copies them into `session_.actionTables[page / 2]` whenever the slice is non-empty. It then asks for page + 2 until page 20. Those byte arrays are never decoded and never passed to the shell. The console side can't reach them, and they wouldn't mean anything to it without parsing. I want the parsing done at the link. Each page is mapped to its family and decoded with `ActionTableFromWire`. The parsed pages collect in a member, `tablePages_`, on the link, and the whole set goes to the shell in a single call, `actionTablesLoaded`, after page 20 arrives. Delivering once per download rather than once per page means the tables are applied as one set.

Page 0 clears the collection, so a restarted download does not mix with old pages. A page with no known family, or one that fails to parse (probably because it came short), is skipped rather than failing the whole download. The hand-off uses `std::exchange`, which leaves the collection empty afterwards. The raw array comes out of `LinkSessionData`, so any other readers of it still need checking. The shell interface gains a default no-op, and the console implements it by applying the tables. A test should run pages 0 through 20 with one truncated page and check for a single delivery that leaves that page out. It should also check that a download restarted at page 0 starts from an empty collection.